When a background tag-reading pass reaches a file it cannot read, the error message box comes up while the rows it has already read in that same pass still show stale, unread tag columns. Those earlier rows only refresh after the user dismisses the message. The rows that were read successfully should show their tags before the message box appears, so the playlist is accurate while the program waits.

Today readTagsTick keeps a first/last range of the rows it reads during one tick and calls model.tagColumnsChanged(first, last) once, after the loop ends. A failed read shows its message from inside the read itself, through Messages. The loop only breaks after that read returns, meaning after the user has closed the box. So the rows read earlier in the tick get no dataChanged signal until the message is gone. The view has to learn about them at the moment a message is about to be shown. Moving the notification to every iteration would fire many small signals, and breaking before the failing read isn't possible, because the failure is only known once the read is done.

My plan is to install a Messages wrapper for the length of the tick, using MessagesScope over Messages::current(). The wrapper's show first flushes the pending range, which means reporting it and resetting first to model.size() and last to -1, and then forwards to the inner Messages. beep just passes through. The final report at the end of the tick uses the same flush, so nothing is reported twice. I still need to check that tagColumnsChanged ignores an empty range, meaning last of -1, when nothing is pending. The test reads two good files and one missing file, all in one tick. It should check that exactly one dataChanged has been emitted by the time show is called, and that the column ends up as none, none, error.